The simulator host's autopilot, in vertical-speed hold towards the selected altitude, probably only captures that altitude when its own climb or descent carries it there. If the altitude jumps past the target before it is reached, for example from a gust or a scenario setting it, the aircraft should still count as having captured. It should drop vertical-speed hold, switch to altitude hold and settle back on the altitude set. This should work whether the aircraft is climbing or descending.

Existing tests already cover a captured altitude held from either side, at ±80 ft, and vertical-speed hold flying its rate until the altitude set ahead is reached. What I want to pin down is a capture that never happens by flying: the altitude token changes from outside and lands beyond the target in one step. My guess is the current capture logic in the flight model reacts to reaching the target during its own stepping, probably a band or a crossing check over an integrated step. An outside write to the altitude can bypass that, so vertical-speed hold may keep pushing away from the target. I still need to look at the actual check before changing it.

I won't just widen a capture band, because a jump can be any size. The sound test is "passed": the altitude is now on the far side of the target, in the direction the set vertical speed was heading. It must not fire when the altitude set was behind the aircraft from the start. So the side the aircraft was approaching from has to be known, either from the sign of the set rate or from the previous step. I'll confirm which one the model already has.

For the test I set the host tokens directly. The aircraft starts 300 ft short of 5000 ft at 1800 ft/min, with the sign flipped by the parameter so both climb and descent run. I step the model 18 times and assert vertical-speed hold is still engaged. Then I set the altitude to 80 ft past the target and step once, expecting vertical-speed hold to be off. After 30 × 18 more steps the altitude should be within 10 ft of 5000.